When the preview overlay is shown with a window it should sit below, such as the preferences, it stays where it is instead of being restacked under that window. The overlay should sit directly beneath the given window, even when the window manager has framed it, so the preferences stay visible and usable above the preview.

Today PreviewOverlay::showGrid raises the overlay only when no `below` window is given. Otherwise it leaves the overlay's stacking alone, because our windows like the preferences are managed. The window manager reparents a managed window into a frame, and that frame is the root's child that actually stacks. So a plain XConfigureWindow with the client window as sibling would not work, since the two windows are not siblings. I'll add a platform call that takes the sibling's id and walks up with XQueryTree until the parent is the root (or None), then configures our unmanaged window Below that top-level ancestor. Everything runs under the ErrorTrap, and the call returns quietly if XQueryTree fails, so a window that has vanished does nothing.

Other pieces change with it. The PanelPlatform interface gets the virtual method, and the sim platform records the pair it was asked to stack. PreviewOverlay remembers whether it floats, and its raise() then only raises when the overlay is visible and floating, so a later raise cannot undo the restack. The test should pin that showGrid with window 42 asks to stack winId() below 42, and that showing without a window asks for nothing.